The launcher's failure log trusts whatever it finds where the log goes. If today's log file is a FIFO with no reader, or one whose pipe is already full, a failing launch can hang instead of exiting with the host's code. When the log falls back to a shared, sticky folder, another user can prepare the ORVA, logs and app folders, or a link at the file's place, and steer where a root launcher writes or creates files. The record should simply be dropped in those cases, with the exit code and silent output kept, while links the user or root made are still followed.

The failure log writes one record per failed launch to a daily file named app-YYYY-MM-DD.log under ORVA/logs/app in the configuration folder. With no configuration folder it lives below the working directory. As far as I can tell, opening that file probably follows whatever sits at each level and at the file's place. A blocking open for writing on a FIFO waits for a reader, and a write into a full pipe waits for room. Either way the launcher would never reach its exit. The same trust means the record, or a newly created file, can end up wherever someone else's folder or link points.

The wanted rule is about who decides the path, not about whether links are allowed. A plain no-follow open would be simplest, but it also refuses the user's own links. TheUsersOwnLinksAreFollowed needs root's link at ORVA to be followed, with logs and app created inside its target. It also needs root's link at the file's place, pointing to a file that does not exist yet, to produce that file. So I plan to walk each level and each link: accept one only if it is owned by the current user or by root, and keep going through chains and relative links. I won't lean on kernel link-protection settings, because they differ from system to system. For the file itself I'll open without blocking and confirm it is a regular file before writing, so a FIFO is turned away before any byte goes in.

Most of the directory rule belongs to CreateLogDirectory. Its own tests cover refusing another user's folder at ORVA or at logs, another user's link, the user's link into another user's folder, and the user's link through another user's link, each with AccessDeniedError. This file tests the effect end to end on the failure log. In every case the launcher must exit with the host's code, here TEST_HOST_EXIT set to 3 or 5, and print nothing.

For the FIFO test I create a FIFO under every file name a launch starting now might pick. There can be two around midnight, so TodaysFileNames formats the UTC date for now and for thirty seconds later with strftime's %F. The first launch has no reader. For the second I open a non-blocking reader and writer and fill the pipe until write stops accepting. After that launch I drain the pipe and check that exactly what I wrote comes back, so not even part of the record got in. A launcher that blocks must fail the test rather than hang it. EndsWithinTenSeconds therefore arms a ten-second alarm in the child before it runs.

The shared-folder fixture needs root, because the test has to play uid 65534 with lchown. It makes the scratch folder sticky and open to everyone, drops the configuration folder so the fallback path is used, and prepares levels and links owned by the other user. One test links the file's place to a root-only file and checks that its content is unchanged. It then links to a path under a fresh etc folder and checks that nothing is created there. Another test checks that another user's complete ORVA tree ends up with an empty app folder.

One edge case is the window between checking a level and opening it. I'll open relative to the already-opened parent directory so that each check applies to what is actually used. The tests also clean up and reuse the link names across cases, so LinkTheFilesPlace unlinks whatever is there before it places a new link. I also need testing::WriteFile and the fcntl and time headers.